Partitioning only refuses drive 0. On a host, any other disk the system uses would be wiped without warning: one holding the root file system, someone else's mounts, active swap, or a RAID, LVM or device-mapper member. The station should refuse such a disk and log a plain sentence saying why.

Right now `DiskRequests` only knows how to `Open` a device. `PartitionStep::Run` checks nothing more than `drive_number <= 0` before it picks a letter and launches the tool, and `Fail` records an enum with no text. The interface has no way to ask whether the host itself depends on a disk. I am adding a pure virtual `InUse(drive_number)` that returns a sentence or nullopt. Each platform answers it its own way: Linux looks at mounts outside the station's drive folder, swap, and RAID/LVM/dm holders, and the simulator keeps a per-disk reason string. A single yes/no flag is not enough, because the operator needs to read why the disk was refused.

Because the method is pure virtual, every implementer has to gain it. That means the Linux and sim request classes and also the test fakes (`CountingDisks`, `NoVolumes`), which simply return nullopt. `PartitionStep` gets a `kDiskInUse` failure and a `Reason()`. The reason is cleared on each run, and an in-use reason is prefixed "refused: ". Tests should mark a sim disk as in use and check that no launch happens, that the failure is `kDiskInUse`, and that the reason carries the sentence. They should also check that a disk not in use still partitions.